When the engine draws the same thing on many pages, such as a watermark or the page isolation "q", the saved file holds one identical content stream per page. That bloats the output. Identical engine drawings should be written once and every page should refer to that one copy. The in-memory pages must stay separate, so that drawing on a page after a save still affects only that page.

Today TPDFIndRef::WriteText always writes its own number and generation. The writer emits every loaded object, so duplicate engine streams each get an object and each page references its own. I don't want to merge the streams in the document, because later drawing on one page would then leak onto the others. So I'll dedupe only at write time. The writer builds a map from duplicate object numbers to the first copy's number and generation, skips writing the duplicates, and references get redirected while writing.

Threading that map through every WriteText call would touch the whole object hierarchy. A thread-local pointer set by an RAII scope object is less intrusive. The scope restores the previous pointer, so nested scopes work. WriteText should do the lookup only when a map is present and not empty. I'll also have the "q" isolation stream shared outright. A test should count the engine streams in the saved file, check each page's content, and check that a drawing added after the save lands on one page only.